The GDI+ drawing context's simple primitives (filled rectangles, rectangle frames, rounded rectangles and polylines) each draw through their own GDI+ calls. They do not go through the general path fill and stroke. When the view sits at a fractional scale or offset, a rectangle's edges fall between device pixels. The shortcuts then give hard, snapped edges, and their pixels don't match the same shape drawn as a path. They should render like the equivalent path fill or stroke, with partly covered edge pixels. Whole-pixel placements should stay crisp and cheap.

Today fillRect builds a solid brush and calls GdipFillRectangleI with the integer rectangle. frameRect fills four bands through a local fillBand helper. fillRoundRect assembles its own GpPath from four arcs. drawPolyline takes one of two routes: bands for purely horizontal or vertical polylines, and otherwise a flat-capped GpPen through the pixel centres with the width in world units. These are four hand-rolled routes beside fillPath and strokePath, each with its own idea of where pixels land. That is exactly what shows at non-integer transforms.

The cause is that none of these shortcuts go through the code that decides coverage for general paths. With an integer scale and offset, an integer rectangle maps exactly onto device pixels, and the direct rectangle fill is right and fast. With scale 1.5 or an offset of half a pixel, the edges land inside device pixels. Those pixels should be partly covered, and the integer fill gets them wrong.

So I build a CPath and hand it to fillPath or strokePath with a CPaint, converting CColor through a small helper. That helper packs r, g and b into a 0xRRGGBB value and passes alpha as a fraction of 255. For fillRect I keep the direct brush fill when the current place (backend_->places.back()) has a whole-number scale and whole-number dx and dy. Only otherwise do I fall back to the path, so the common crisp case costs nothing extra. frameRect and drawPolyline always use paths, and fillRoundRect does whenever its radius is positive. Their old special cases existed only to dodge GDI+ pen placement, and keeping them would recreate the inconsistency I am removing.

Edge cases need care. frameRect still clamps the band width to half the smaller side and draws four bands inside the rectangle. When the width equals half the height, the two side bands have zero height, and CPath::rect with zero height should add nothing harmful. fillRoundRect falls back to fillRect when the radius is not positive, which now also catches NaN. The old code clamped the diameter to the smaller side; I now pass the radius straight to CPath::roundRect, so I need to check that it clamps the same way. drawPolyline still offsets every point by half a pixel and needs butt caps. I need to look at CPen's default cap and join, and at whether strokePath scales the width with the view as the old UnitWorld pen did. Otherwise thin lines will change width or gain square or round ends. Whether strokePath puts axis-aligned one-pixel lines on the same pixels the old bands did also needs a look.

Elsewhere I rely on fillPath and strokePath existing on CDrawContext with the signatures I use, and on CPath offering rect, roundRect, moveTo and lineTo. The fillBand helper and the raw GDI+ path, pen and arc calls in these functions go away. clearRect and drawBitmap stay as they are.

Tests should pin down several things. At an integer scale and offset, fillRect covers exactly the integer pixels with full alpha. At a fractional scale, edge pixels of a filled rectangle get partial alpha, matching a path fill of the same rectangle. frameRect leaves the interior untouched and draws bands only inside the rectangle, with the width clamped. fillRoundRect with a zero radius equals fillRect, and with a large radius stays within the rectangle. A horizontal one-pixel drawPolyline covers one row with flat ends that do not extend past the end points. A diagonal polyline draws at the requested width. A translucent colour keeps its alpha through the conversion.